Dragging the title area of a maximised frameless window does nothing today. It never reaches the window system, so the usual drag-to-restore behaviour is lost. A drag should go to the window system even when the window is maximised. The fallback that moves the window by mouse deltas should still leave a maximised window where it is. Separately, the frameless filter keeps per-window state after a window is destroyed, and that state should be dropped.

In FramelessFilter::onMove, once a press turns into a drag, the code returns true straight away if isMaximized(window). So startSystemMove() is never called for a maximised window. The window system often restores a maximised window when the user drags its title, so we lose that. The right split is to always try startSystemMove() first, and to check for maximised only in the fallback, before setting state.dragging and calling dragTo. That fallback moves by mouse deltas and cannot restore, so it must leave a maximised window alone. The existing test for double-click maximise should gain a press-move-release on the title area while maximised, and it should check that the geometry still equals the maximised rect. That pins down the fallback path, which is probably what runs under the test platform.

Also, m_states is keyed by QWindow* and is never pruned. A destroyed window leaves a stale entry behind, and a later window at the same address could inherit its state. I'll add a forget() that removes the key. In markWindowFrameless I'll connect the window's destroyed signal to call it, with the filter as context so the connection ends with the filter.